Event hooks across the platform and the Qt controls are plain std::function values, usually filled with lambdas that capture this. Handlers are wanted as bound methods of the holder, the way Delphi-style events work. Then a handler is always a named member, and every hook has the same form. TGLComponentWatch's OnChanged should follow the same convention.

TGLComponentWatch derives from TFreeNotifier and exposes OnChanged as a std::function<void()>. Its Changed(TObject*) method acts as a notify handler and reports through that member. The viewer fills it with a lambda that calls update(). The rest of the platform is moving its hooks to the method-pointer events in Methods.h. TFreeNotifier's OnFreed becomes a TComponentEvent, the property link's load, save and binding hooks become TEvent<>, and the exception handler becomes TEvent<const std::exception&>. OnChanged is left as the odd one out.

I'll make OnChanged a TEvent<>. The functional include is no longer needed. FreeNotifier.h already pulls in Methods.h. The viewer then binds a method of its own, WatchedChanged, which it has to declare and which should call update(). I still need to check that Changed tests an empty TEvent before calling it, the same way it handled an empty std::function. A test should confirm that a scene change reaches the bound method, and that an unassigned OnChanged does nothing.